The soak tool's main file holds everything: the one-minute scenario (connect, share, BYOM, tap, reverse projection, share again, hang-up), the failure counters, and the polling helper. Because all of it sits inside main's anonymous namespace, no test can run a single minute against the fake panel, and no other tool can reuse it. The file also pulls in headers that main no longer needs. The minute scenario and its running counts should be usable on their own, with main reduced to setup, the loop and reporting. The header comment should also mention the heap column that the CSV already writes.

Today the soak driver defines a `Soak` class whose `RunCycle(cycle, start)` runs the whole minute. It connects by address and waits for `PanelConnected`, then shares and waits for at least four more video and audio frames. Next it sends `MSG_BYOM_ENABLE` and expects `MSG_CAMERA_IN_USE`. It waits until 20 s, taps, runs ten seconds of reverse projection from pre-encoded flat pictures, shares again, waits until 55 s and hangs up. Alongside it sit a `Totals` struct of atomics, a free `Fail` that bumps `failures` and prints "soak: minute %d: ...", an `Eventually` poller and an `Le32s` helper. All of these are private to this file, so the only way to exercise the minute is to run the full soak.

I want the minute to be its own unit that main constructs once and calls per iteration. The counts should be a shared type, so that the CSV writer and the minute agree on them. I am not adding a "one minute" mode to the executable. A flag would still leave the logic untestable from a normal test binary, and a test should be able to pair the real engine with `PanelPeer` and a `MessageCounter` directly. So the minute class, together with `Eventually`, `Le32s`, `Fail` and the picture encoding, moves into soak_minute. The counters move into soak_totals as `SoakTotals`. The `cycle` field becomes `minute`, matching the word the failure messages and CSV already use.

The interface changes slightly: `Run(start)` no longer takes the cycle number. The minute object probably reads `totals.minute` for its failure text and for deciding whether a connect counts as a reconnect. Before, that check was `cycle_ > 0`, so minute 0 is not a reconnect. That rule has to survive the move. Main already assigns `totals.minute = cycle` just before calling `Run`, so the value is current. It is atomic because the periodic sampler thread reads it in `CsvRow` while the minute runs. The abandon path still matters: when connect or share fails, the link is closed on both sides so that the next minute starts clean. The reverse-projection early returns must also keep skipping the `reverseRuns` increment.

Some things still need a look. `CsvRow` switches to `SoakTotals` and reads `minute`, and the rest of its columns stay as they are. The x264 stream include goes with the picture encoding, and the Xlib include goes too. I need to confirm nothing left in main uses X11 directly, since the pointer wiggler presumably handles that itself. The summary code in soak_summary may refer to the old `Totals` name or fields and should be checked. The build target for the soak tool needs the new sources. The header comment gains malloc's live bytes, because `heapInUseKb` is already a CSV column.

A test for the minute should pin down the counting contract rather than the timings. A successful minute should raise `byomEnables` and `reverseRuns` by one each. `failures` should stay zero, and `reconnects` should increase only when `minute` is above zero. A refused or unanswered connect should add a failure and leave both the engine and the peer disconnected. The wall-clock waits to 20 s and 55 s are hard-coded, so such a test takes most of a minute. It probably belongs with the slower tests unless the offsets later become configurable.

Behaviour of the soak run itself should not change. The same steps run in the same order, the same messages print to stderr, and the exit status still depends on the failure count. The only visible difference is the corrected header comment.